The rounded 32-bit signed to 8-bit unsigned conversion in the AVX2 and AVX-512 paths multiplies and adds in double precision. That is slow next to the other integer conversions. It should run on integer arithmetic only, and the output must stay byte-for-byte the same as the double-precision reference in every SSE rounding mode (to nearest, down, up, toward zero). The tests should also check the awkward inputs directly. These are the points near each rounding step and near the clamping limits, where a single value off by one would otherwise slip through.

Right now the vector rounded32sTo8u scales each sample with a fixed double factor and offset. It then converts with cvtpd_epi32, so the rounding follows whatever mode MXCSR holds. I want to drop the doubles. The result is (s + 2^31) / 16843009 rounded in the current mode, and because 16843009 is odd, any non-whole x lies well away from every whole and half number. Each mode therefore comes down to an integer floor division with its own offset. At the 256 exact multiples the double steps can land just below j, and the down and toward-zero modes need an extra decrement to match that. I read the mode from _mm_getcsr once per call and pass a small record to both kernels: a clamp, an offset, a flag to subtract one above zero, and a flag to subtract one after dividing. Choosing the offset from the mode, rather than hardcoding round-to-nearest, keeps the output identical to the reference.

The clamp matters because the sum must not wrap past 32 bits. It is placed where the answer is already 255. The "after" decrement has to saturate so that 0 stays 0.

The sweep test runs whole ranges, but few of its samples fall exactly on these edges. I'll add a test that lists every whole multiple and every half multiple of 16843009 above -2^31, each with ±2 around it. It also covers the clamp points 0x7F7F7F7F and 0x7EFEFEFF with their neighbours, plus INT32_MAX. It pads to a multiple of four, checks every member named Rounded32s in each mode on every vector width, and uses both plain and offset-channel layouts. It saves the SSE control word first and restores it at the end.